A reading can be sent to the server cut off while it is still going on. This happens when another reader starts beside the same archive and clears the locks left by killed programs at the very moment this program is taking its own lock. The running reading then looks abandoned: the sync sends it short, and it may be settled as interrupted. A reading that is still going on must stay unsent. Once it ends, it must be sent whole, exactly once.

A reading counts as live while its program holds a lock on a file of its own beside the archive. `RemoveStale` clears the lock files of programs that are gone. On Windows the file is made and held in one step by `CreateFileW` with no sharing, so no other program can get in between. The other platform probably takes the lock in steps: make a file, lock it, then give it the reading's name, likely through a hard link. If `RemoveStale` runs after the lock is held but before the file bears the reading's name, it probably removes or misses the file. The reading is then left without a named lock, and the sync treats it as gone.

To pin this race down in a test I need a way to act in exactly that moment. I mean to give the constructor a `Seam` with a `beforeNamed` callback, plus a `withoutHardLinks` flag for the route that file systems such as FAT need. The existing two-argument constructor delegates with an empty seam, and Windows ignores the seam because it has no such moment. The constructor's comment should also say that it throws when another program holds the lock. The step order itself still needs a look, so that a stale sweep in that moment cannot take the lock away.

The test calls `RemoveStale` from `beforeNamed` and stores ten records. It then checks three things. The first `SendUnsent` sends nothing. `Unsent` still lists the reading. After five more records and `EndReading`, one send delivers it as `Complete` with 15 records.